The analysis window builds its simulator run its own way and does not read the request the way zelmar-sim does. The figures can therefore drift from those of the command line the window shows as equivalent. The window should play exactly what `zelmar-sim run` or `compare` would play for the same request. It should also refuse, with a reason, any request the command line would refuse, such as a bad bankroll.

Today RunRequest.cpp only states the request as zelmar-sim words through commandLineOf. The run job takes the request and the SimRules (and optional rulesB) and turns them into settings itself, so there are two readers of one request. I want a single path. I will read the words from commandLineOf back through simOptionsOfWords, the parser the CLI uses. Then I take its settings as plan A and put in the rule folder's winSeq and lostTable. When rulesB is given and the request has a folderB, B is a copy of A with B's winSeq and lostTable, so both sides play the same hands with the same settings. If parsing fails, the string reason comes back. Each side also passes through bankrollProblem, and the first problem found is returned.

The header then declares planOf returning a variant of sim::RunPlan or a message. RunJob::startRun takes a ready plan. The window still needs a look so that it shows the message instead of starting. Tests should pin these points. A plain request gives the same settings as the CLI parse of its words. With a folder B, B differs from A only in its rules. A rulesB without a folderB yields no B. An invalid bankroll returns the message and no plan.